Every place that puts a caption on the busy window first checks whether that window is shown, and this same guard is copied into dozens of callers across status reads, updates, loading and unit commands. Any new caller that forgets it would push captions, and log lines, to a hidden window. Callers should be able to set a caption without thinking about window visibility.

Right now CTransponder::SetBusyCaption does no visibility check of its own. It logs a "caption" event when a non-empty caption is given and logging is active, then forwards the caption to op.SetBusyCaption. Each caller wraps it in "if (serial.busyShown)". In this file that means ExchangeForStatus, GetStatus and ReadSensors, and the same wrapper appears in the update, load, export and command paths. That spreads the rule "only a shown busy window takes a caption" across the codebase, and it breaks silently wherever someone leaves it out.

I will move the check into SetBusyCaption as an early return on !serial.busyShown, placed before the logging, so a hidden window gets neither a caption nor a log line. That matches what every guarded caller gets today. Then I will drop the wrapper from each caller, so they call it unconditionally. Keeping the caller checks would leave the same rule in two places. A null or empty caption still reaches op as "" without a log line when the window is shown. I would still check whether anything relied on logging captions while the window was hidden. A test should pin down two things: with busyShown false, no caption reaches op and no caption event is logged; with it true, behaviour is unchanged.